Transponder input limits are hard-coded as magic numbers: 12750 for frequency, 45000 for symbol rate, and others for terrestrial fields. They are repeated across the satellite auto-scan, service, and transponder pages. I want one shared definition of these bounds so the pages cannot drift apart and each limit is easy to change.

The auto-scan key-up handler on the satellite page checks the edit text with IsValidNumber against an upper bound of 12750 when it is the frequency field and 45000 otherwise. The service and transponder pages repeat the same two numbers for their satellite edits. They also use 1000000 for terrestrial frequency and 255 for terrestrial channel. Nothing ties these copies together, so changing one limit means finding every literal by hand.

I'm pulling them into a db-level header with named constants under a tplimits namespace. Every page then includes it and uses the same values. A shared header fits better than a helper on a page class because all three pages already depend on db code. The values stay exactly as they are, so validation behaviour should not change. The lower bound of 0 stays at each call site. A test should confirm that 12750 and 45000 are still accepted and that one above each is rejected. It should also check the terrestrial bounds on the service and transponder pages.